Reading a file whole or reading only its first part currently reserves a buffer as large as the read limit (256 MiB) for every file, even one of a few lines. Memory use should follow the file's actual size. Files that grew after opening, or whose reported size is 0 although they have content (such as the files under /proc), must still be read completely up to the limit, and prefix reads must still report correctly whether the content was cut.

Today `readAtMost` opens the path as a regular file and calls `file.read(limit)` once. QFile sizes its result buffer to the requested length before reading, so every call pays for the whole limit even when the file holds a handful of bytes. The readers built on it, probably `readRegularFile` and `readRegularFilePrefix`, inherit that cost on every call.

I could just ask for `file.size()` bytes, but the size is only a hint. A file that grows between opening and reading would be silently truncated, and /proc files report a size of 0 while having content, so they would come back empty. `readAll` would ignore the limit entirely. So I read `std::min(file.size(), limit)` first, then keep reading in fixed chunks of 64 KiB (`kGrowthChunk`), never past what is left of the limit. I stop when a read returns nothing or the device reports an error. An error at any point still yields `std::nullopt`, as it does now. A limit of 0 skips the loop, and a file exactly at the limit ends without a further read. I still need to check that the prefix reader decides `cut` by whether bytes follow the limit, not by the buffer size.

The test should cover sizes around the chunk boundary: 0, 1, 65535, 65536, 65537, and a few chunks plus a tail. The last byte should differ from the rest so that a truncated tail shows up. For each size, a whole read must return every byte. Prefixes at limit 0, size−1, size and size+1 must match `left(limit)`, with `cut` true only when the limit is below the size. Where /proc/self/status reports size 0, reading it should return content starting with "Name:".